The failed-mail-output test seeds the recipient that is remembered from the last automatic report, simulating another workstation's user overwriting it between reports. Today seeding does not guarantee that only the newly stored value remains. Earlier rows for EMAIL_PARATRELVOX, written by the test or by the code under test, may survive. The test should always start each step from exactly one remembered recipient, so its assertions stay meaningful.

The test currently seeds the remembered recipient with a plain `ajuste("EMAIL_PARATRELVOX", ...)` call. This happens first with an empty value before report 1, and then with `p.guardado` in each step of the loop where `p.guardado` is set. Meanwhile, the code under test writes that key itself after each sending, and `paraGuardado` reads it back with a bare scalar SELECT filtered only on CLAVE. I still need to check whether `ajuste` upserts or just inserts. If it inserts, or if the production code writes its row in a way `ajuste` does not replace, TA_CONFIGURACION can hold more than one EMAIL_PARATRELVOX row. Then which value the scalar query returns is undefined, and the step would not really simulate another user's later write.

The simplest fix stays inside the test. I will add a small helper, `guardarPara`, that deletes every EMAIL_PARATRELVOX row and then calls `ajuste`, and use it at both seeding sites. I am not changing `ajuste` itself, because other settings may rely on its current behaviour. The empty-string case before report 1 also goes through the helper, so it really clears any leftover value. The existing expectations on `paraGuardado` and on each report's recipients stay the same.